The settings window's tabs are defined piecemeal. The side-bar row list hard-codes which tabs appear in a meeting and which at home, while panel registration and the view controller each carry their own per-tab code. The side-bar rows should come from one shared description of the tabs, so adding or moving a tab is a single edit. The rows should stay the same: 0-3 and 6 in a meeting, 0-5 at home.

Today settingItems builds a fixed list of General, Video, Audio and Subtitles. It then appends Monitor when inMeeting is true, or Account and About otherwise. The Tab enum lives in the rules header, and nib registration names each panel class by hand. The view controller keeps one member per panel and switches on the tab type. Each of these places has to agree about the same set of tabs, and nothing ties them together.

I'm moving the tab enum into a tabs table where each row carries its type, its title, and whether it shows in a meeting and at home. settingItems then just filters that table by mode. I'm not keeping the if/else with appends, because that leaves a second copy of the per-mode membership. The table's order decides row order, so it has to list tabs 0-6 in order for the side-bar rows to stay the same. A test should pin the exact rows and titles for both modes, and check that Monitor appears only in a meeting and Account and About only at home.